When a menu entry's window closes and the activation re-reads the import file, the test can only confirm the new content by first ticking the view checkbox and reading the on-screen text, which loses carriage returns. The reloaded import text should be checkable exactly as the file holds it, whether or not the preview is shown.

Right now the test clicks "Chk_view" right after Start() so that the import preview is filled. After each QAction is triggered, it reads the QPlainTextEdit "txtViewImport" and compares it with `changed` with '\r' stripped. That ties a test about menu entries and activations to the display toggle and to how the widget handles line endings. A regression in the stored import text, such as a mangled "\r\n", could pass unnoticed because the comparison removes '\r' anyway.

I will drop the click and compare `v.txtViewImport.Text` directly with `QString(changed)`, keeping the '\r'. This probably depends on the view state holding the raw text whether or not the preview is visible, so I still need to check that the other code fills it without Chk_view. The test should still confirm that no QDialog is left open, that the window is active again, and that the count of ReadWhole calls grows by exactly ownReads + 1 for each entry.